Today the wire layer keeps its own flattened copy of endpoint QoS. Writer, reader, publisher, subscriber and topic QoS are copied field by field into a struct with durations in nanoseconds. Any policy that this flattening misses never reaches Cyclone, and every new policy needs edits in several places. I want the wire layer to work from the library's own QoS objects: an endpoint's QoS together with its group's and its topic's. All QoS translation to and from Cyclone should then live in one place instead of being spread across the data-path helpers.

In this file, `endpoint_qos` comes in two overloads, one for writers and one for readers. Both use a shared `common_endpoint_qos` template. It copies durability, reliability, blocking time, history, deadline, latency budget, liveliness, ownership, destination order, user data, topic data, group data, partitions and presentation into a flat `EndpointQos`, turning durations into nanoseconds with `detail::to_ns`. The writer overload adds strength, lifespan and autodispose. The reader overload adds the three resource limits. This is a hand-kept projection, so anything not copied is silently lost. It also duplicates, in a different shape, what the QoS types already hold.

The wire header is turning `EndpointQos` into a template that just holds the endpoint QoS, the group QoS and a `TopicQos`, with `WriterQos` and `ReaderQos` aliases. Cyclone QoS construction and the kind conversions are moving into a new `wire/policy_wire.h`. Once that happens, both `endpoint_qos` overloads and their helper have no reason to exist, so I delete them here and drop their declarations from the header. The header comment then points to `policy_wire.h` for QoS. I considered keeping the overloads as thin wrappers that build the new aggregate, but aggregate initialisation at the call sites is just as short and leaves nothing to keep in sync. `to_retcode` and the handle conversions stay here as they are.

Every caller of `endpoint_qos` has to switch to building a `WriterQos` or `ReaderQos` directly. I still need to check where those callers are, probably in the publisher and subscriber code. The static_assert tying `kInfiniteNs` to `DDS_INFINITY` remains, and the policy code will probably rely on it when it converts durations. Tests should check that the QoS Cyclone receives for a writer and a reader matches the old mapping. That covers infinite durations, transient and persistent durability being sent as transient local, group partitions and presentation, and reader resource limits.